The command-line tool only knows the classic processor model. Nothing lets a user run or check a program on the MC6803 chip model, where the timer and serial interface count E cycles rather than ticking every K steps. Stimuli (`--irq`, `--nmi`, `--send`, `--press` and so on) can only be timed by step number, which is too coarse when timing is cycle-based. I want `run` and `check` to be able to pick the model with `--model classic|chip`. I also want stimulus moments to be given as a cycle count such as `5000c`. Options that make no sense for the chip model should be refused clearly, and the help text should explain all of this.

Today every stimulus moment goes through ParseStep. `--irq` and `--nmi` push ParseStep results, and SplitAtStep splits "VALUE@STEP" at the last '@' and parses the tail as a step. `--timer-every` and `--sci-every` set the virtual interface clock as a number of steps. There is no option that selects a processor model, so the run and check commands always use whatever the session defaults to.

Elsewhere the scenario side is gaining cycle-timed stimuli. The exercise reader encodes a "cycle" key as the count ORed with kAtCycle and stores it in the same Step field, so a stimulus at a cycle "comes before the first step that begins at that count or later". The runner and the checker also zero TimerEvery and SciEvery when the model is Chip. The CLI should use the same encoding instead of adding separate cycle fields to TCliOptions. I'll add ParseMoment. If the text is longer than one character and ends in 'c', it parses the decimal before the 'c' and rejects any value at or above kAtCycle, since that would collide with the flag bit. It then returns cycle | kAtCycle. Anything else falls back to ParseStep. SplitAtStep uses ParseMoment, so `--send`, `--press`, `--release` and `--switch` get cycle moments without further work, and `--irq`/`--nmi` call it directly. `--timer-every` and `--sci-every` keep ParseStep, because they are periods and not moments.

A few edge cases. A bare "c" has size 1, so it goes to ParseStep and fails there as a bad step, which is fine. Probably "0c" is accepted: ParseDecimal presumably accepts zero, and the scenario reader allows cycle 0 while steps start at 1, so that matches. I need to confirm that kAtCycle is visible here. It probably comes from the scenario header, which this file has to include now, and ParseModelName and TProcessorModel probably come from the same place.

For the model I'll register one SetModel handler twice in kOptions, once for CliCommand::Run and once for CliCommand::Check, both taking a value and marked as a single use. That follows how the rule table is keyed per command. An unknown name fails with a message that lists "classic" and "chip". For check, the checker already prefers the exercise's own "model" key and restores the setting afterwards, so the CLI value only acts as a default. The help text should say so.

The conflict case is that in the chip model `--timer-every` and `--sci-every` would be silently ignored, because the runner zeroes them. I'd rather reject that combination outright. Both handlers set a new ClockGiven flag. After parsing, ParseCliOptions fails if ClockGiven is set and the model is Chip, explaining that those devices count E cycles. Checking after parsing means the order of the options doesn't matter. TCliOptions needs the Model and ClockGiven fields, presumably with Model defaulting to Classic. I'll update the usage lines and add a help entry that says KORAK may be a cycle like 5000c.

Tests should cover several things. `--irq 5000c` should yield 5000 | kAtCycle, and `--irq 7` should still yield 7. `--send A@300c` should split correctly. An overflowing cycle count should be rejected. A `--model` value other than classic or chip should fail. `--model chip --timer-every 3` should fail in either order, while `--model classic --timer-every 3` passes. `--model` should be accepted by run and check and not by other commands, and giving it twice should be refused.